When the user is signed out, or while a sign-out is still wiping data, the image cache still gives pictures such as the profile picture a source address. Every one of those loads is bound to fail and print an error. An image with no one signed in should get no source at all. The next sign-in should give pictures their sources back, and nothing should be requested from the back end along the way.

Today `NetworkImageCache::source` and `bearerOnlySource` always build an image URL for the address and revision. Only `load` checks whether there is anyone to fetch for, and it throws `Failure::generic()` when the token is empty or equals `m_refusedToken`. So QML receives a URL that can only end in an error, and that error gets printed. I'll move the sign-in check into a const helper that both `load` and the two source functions use, so the rule lives in one place. The source functions then return an empty QUrl when the check fails. Checking in the QML bindings instead would mean repeating the token logic there and would not cover the departing-token case. `load` keeps its throw as a guard and reads the token only after the check passes.

A test should cover the three states with both source kinds. A signed-in user gets non-empty sources. An empty token gets empty ones. A token that has been refused through `refuseToken` gets empty ones even though it is still set, which is what happens during the sign-out wipe. Finally, a new token brings the sources back. The test also checks that the backend received no requests, since working out a source must never fetch anything.